When the board is unplugged mid-session, the tool cannot tell this apart from an ordinary failed transfer. It waits out timeouts and gives no clear message. A backend that knows its device has vanished should be able to say so. Wrappers such as the select and trace backends must pass that answer on unchanged, so the caller can report the unplug and stop.

Each layer of the HID stack is gaining a way to ask whether an open handle's device has gone. The simulator answers only when `ReportUnplug` is switched on. The hidapi backend judges from transfer errors and a hang-up on its descriptor. The HID layer asks only for an open record. `TSelectBackend` and `TTraceBackend` wrap another backend, so if either one answered "not gone" by default, the caller would never see a real unplug. Both should forward `Gone(h)` to the backend they wrap. They should not keep their own copy of the state, because only the bottom backend can know.

This test file covers the select backend, so the test goes here. I stack `TTraceBackend` over `TSelectBackend` over `TSimBackend`, open through the trace backend, and check that nothing is gone before `Unplug`. After unplugging, `select.Gone(h)` and `trace.Gone(h)` must both match the simulator's `ReportUnplug` setting. I run it with reporting off and on. The off case matters: it shows the wrappers add no verdict of their own and stay false when the bottom backend stays silent.